The chooser's description of a file filter, a filter name plus a pattern such as "*.csv", is called FileKind, which reads like the kind of a file-system entry. The file-system code now needs that meaning for regular files versus directories. The filter type and the chooser methods that take it should get names that plainly describe a dialog filter, with no change in behaviour.

Today FileChooser takes a FileKind struct, which holds only filterName and pattern, in ChooseFileOfKindToOpen and ChooseFileOfKindToSave. The base defaults forward filterName to the plain methods. QtFileChooser overrides both and builds the dialog filter string through FilterFor. The in-memory file system is gaining ListFiles and RemoveFile, which test entry.Kind against FileKind::Regular and FileKind::Directory. That enum probably shares the zrk71 namespace, so keeping the struct name would clash or at least confuse. The struct is only ever a dialog filter, so it is the one that should give up the name, rather than inventing a new name for the enum.

I'll rename the struct to FileFilter and the methods to ChooseFileToOpenOf and ChooseFileToSaveOf. Then I'll update the base defaults, the Qt overrides, kDataFile, FilterFor, and CsvCommands' helper. The Qt declarations use override, but a test fake I miss that lacks override would still compile, so I still need to check those. Tests should confirm the CSV filter still forwards the same name and pattern.